On the first frame of a large model, the GUI thread uploading a surface's arrays scans every triangle to learn whether the surface is textured. On the 4M torus that scan costs about 20 ms. The answer should arrive with the arrays prepared off the GUI thread, including those carried over from the first light picture, so the upload can skip the scan.

SurfaceArrays already carries what is found when a surface's arrays are first made, such as the back faces. Those survive into later builds, and the first light picture passes them along. Whether the surface is textured is not among them, so the upload calls Surface::HasTexturedMaterial, which walks every triangle on the GUI thread. I'll add an optional textured field to SurfaceArrays, filled where the arrays are built. I'm making it optional rather than a plain bool so that arrays without it can still be told apart, and the upload can fall back to scanning for those.

In this torus test I need to pin down that the light picture's arrays for the surface carry textured. It must have a value, and that value must equal HasTexturedMaterial() for the surface. That way the first frame fed from the light picture skips the scan as well. The data tests should probably also check the full PrepareDrawData arrays on a model with both a textured group and an untextured one.